A proxy username or password containing Chinese characters fails SOCKS5 authentication. The stored lengths count characters, but the handshake sends the names as GBK bytes. The length must match the bytes actually sent, or the proxy rejects the login.

Today ApplyCommandLine sets g_proxy_user_len and g_proxy_pass_len from platform::Utf8Length, which counts characters. The handshake encodes the names in GBK, where a Chinese character takes two bytes. So for "张三" the stored length is 2 while four bytes go out. Pure ASCII names hide the mismatch. The fix is to take the size of platform::Utf8ToGbk applied to each string, so the length comes from the same encoding the handshake uses. Computing the UTF-8 byte length instead would be just as wrong, since Chinese characters are three bytes there and two in GBK.

The uint8_t cast truncates above 255. I am relying on the command line already refusing anything past 255 bytes, and I note that in a comment. A test should cover "pu" giving 2, "张三" giving 4 and the mixed "u张" giving 3. It should also check that g_proxy_user_len equals the length byte that Socks5UserPass actually emits, since that is the real contract.